The Home dashboard and the Health Report screens have no real content in the app. The "dashboard" and "health-report" features should open their actual screens. The dashboard shows health, permissions and a guided review, and the report shows live figures and recommendations. When any service they rely on is not available, each feature should still fall back to its standard placeholder rather than failing.

The screens() table maps feature ids to builders that take a Services bundle and a parent widget. Each builder checks that the pointers it needs are set. If one is missing it returns placeholder() with the matching QKFeature. Otherwise it constructs the real pane, the way the "folders" entry builds BiggestFilesPane. I'll add a "dashboard" entry and a "health-report" entry in the same shape.

DashboardView takes AppState, Permissions, HealthCheck and ScreenState. It also needs a Clock and an AccountName, and Services probably does not carry those. I'll use function-local static SystemClock and PasswdAccountName instances. They are stateless platform readers, so one shared instance outliving every view is fine, and the view holds them only by reference. HealthReportView needs only appState and health, so its guard checks fewer pointers. That means a missing screen or permissions service leaves the report working while the dashboard falls back to its placeholder.

Tests should pin down three things. Each id yields a widget with the right object name ("dashboardView" or "healthReportView") when services are present. Each yields the placeholder when any required pointer is null. Building the dashboard twice reuses the statics safely.